The test file system that wraps the real one has fallen behind the file layer. File handles now report their identity and size, can be truncated and carry advisory locks, and the file system can create a file at an exact path, list a folder and say whether a process still exists. The wrapper must pass all of this through so the fault tests can run against it. The tests also need three things it cannot do today: stop the program dead at any chosen operation, as a kill or power cut would; fail one operation on one named path; and model a disk with a fixed amount of free space.

Today the wrapper's handle forwards reads, writes, sync and close to the real handle. `injectFault` records each operation and fails it when its index matches `m_failAt`, or lies past it in persistent mode. A full disk can only be faked with `m_writeBudget`, a running total of bytes any write may use. That budget does not know that overwriting existing bytes needs no new space, or that truncating or removing a file gives space back. So it cannot check that a save on a nearly full disk either succeeds or leaves the old pair intact.

The interface has grown, so the handle must forward `identity`, `size`, `truncate`, `tryLock`, `unlock` and `lockHolder`. The file system must forward `createNew`, `folderEntries` and `processExists`. I make `truncate` and `tryLock` enter the operation log under new `Truncate` and `Lock` kinds, because both are steps a flow can fail at, and `operationName` gets their names. `unlock` and `lockHolder` stay plain pass-throughs. `createNew` mirrors the other creating calls: it enters a `Create`, honours the paths in `m_refused` with the matching errno, and wraps the real handle. `processExists` answers false for any pid the test has put in `m_gone`, so a test can make a lock holder look dead without killing anything.

For free space, each write first reads the file's size and lets through only as many bytes as fit. Bytes that land inside the current file are free, and only the part past the end costs space. Afterwards it subtracts what the written range actually extended the file by. `truncate` adds back the difference between the old size and the new one. `remove` calls `lstat` before deleting and credits the file's size only if that call succeeded. The space is counted only when `m_freeSpace` is set, though `remove` calls `lstat` and `truncate` reads the size either way, and it applies after the existing write budget, so the two limits combine. I keep it as a counter in the wrapper rather than using a real small file system, because the tests must stay portable and deterministic.

For the crash pass, `stopped()` latches `m_crashed` once the number of recorded operations reaches `m_crashAt`. From then on `injectFault` throws `SimulatedCrash` before recording anything, so the log holds exactly the operations that happened. The path-specific fault `m_failOn` matches an operation kind and path and counts down matches. When it fires it reports an ordinary failure, or, if `m_failOnCrashes` is set, it removes its own record, latches the crash and throws.

Close needs care. Once the program is stopped, the objects it leaves behind are still destroyed, and their closes would throw again. Closing changes nothing on disk, so it is no crash point: past a stop, `close` skips fault injection and only closes. `resetOperations` must also clear `m_failOn`, `m_crashAt` and the crash latch, or a retry would inherit a stopped program.

The tests should check three things. Writes that overwrite existing bytes succeed with no free space, while an extending write gets short-counted at the boundary. Removing or truncating a file makes room for a later write. A crash at index n leaves n records and throws on every later operation, but never on close. A `m_failOn` that fires on its nth match should be tested in both modes, and a reset should return the wrapper to clean running.